The test file that covers our web-view widgets (ZWebView and the MapViewer page) also carries a large download test for HttpDownload. That test needs its own loopback HTTP server built on raw TCP sockets, a temporary folder and several five-second waits. It has nothing to do with rendering pages or escaping hostile text. It makes this suite slower, ties it to local networking and pulls a network class into a widget test. I want this file to test only the web-view and map behaviour, as part of the wider trimming of our module tests.

Right now this test file does two unrelated jobs. Most of it builds a ZWebView or MapViewer, runs JavaScript through `evaluate` against the main frame and checks what the page shows. For example, it checks that a hostile name ends up as plain text with no images created. Then there is `downloadsSaveWholeFilesOnlyInTheirFolder`, which exercises HttpDownload. To support it, the anonymous namespace defines `OneShotHttpServer`. That is a QTcpServer that listens on LocalHost, port 0, waits for the blank line ending the request headers, keeps the request line and answers with a fixed status and body. The test checks several things:
- a 100000-byte file is saved under its decoded name ("alarm shot.jpg") in the target folder, with the query string left out of the name;
- a malformed URL, a 404 and a refused port each raise `signalDownloadError`;
- an existing "shot.jpg" keeps its old contents;
- the folder ends up holding only that one file.

The problem is not that the download test is wrong. It is in the wrong place and it is expensive. It is the only reason this file includes HttpDownload.h, QTcpServer, QTcpSocket and QTemporaryDir, and has the `using ZCOMMON::HttpDownload` line. It opens real sockets and waits on signals with timeouts. A suite about page content should not depend on loopback networking or on how long a socket takes to close. The other test files in this round are being trimmed and merged the same way, so this matches the direction of the rest of the work.

I am not keeping a smaller version of the download test here. A cheaper check that only confirms a bad URL fails would still need the HttpDownload include and a signal spy in a widget suite. Half a test in the wrong file is worse than none. I am also not moving the server helper into a shared header, because nothing else in this file would use it. The cleanest result is for this file to lose the test, the server class and every include and using-declaration that only they needed. The remaining includes are MapViewer, ZWebView, the JSON headers, QWebFrame and QtTest, and `using ZCOMMON::ZWebView` stays because the web-view tests still use it.

There are some things to check around this. The test target's build description probably lists the network module, and maybe the HttpDownload source, only because of this test. If so, those entries can go, but I have to confirm nothing else in the target needs them before dropping them. HttpDownload's behaviour still matters: name decoding, keeping an old file when a download fails, and never reporting completion within the `download` call itself. I need to look at whether another test already covers that. If none does, it deserves a focused test in a network-oriented suite, not here.

After the test and helper are gone, the closing brace of the hostile-name test must become the last slot before the class ends. The anonymous namespace should then hold only the helpers the web tests use, such as `evaluate`. No dangling declaration should refer to the removed server.

What the remaining suite pins down does not change. A page loads, scripts evaluate, and untrusted names show up as text content, with `images` coming back as zero and the results element's first child holding the exact hostile string. I will run the suite to make sure it still builds and passes without the network headers. If it does, that also confirms nothing else in it quietly relied on them.